The start window is still a Qt window with Qt buttons and menu actions, while the other windows already sit on the platform-neutral window abstraction. The start window should use the neutral window, button and menu types too, and the tests should keep compiling and exercising the same behaviour.

Startfenster now derives from Fenster rather than Qtfenster. Its members become Knopf, Menue and Menuepunkt in place of QPushButton, QMenu and QAction. That breaks this screen test, because it treats the start window directly as a QWidget. It calls activateWindow and screen on it, passes its address to qWaitForWindowActive, and fires mnu_belegung through QAction::trigger. The other tests already reach the Qt surface of a neutral window through qtFlaeche, and that of an element through qtElement. I follow that pattern here. I activate the window, wait for it and read its screen through qtFlaeche(start), and I open the Belegungsfenster with mnu_belegung->waehle().

Another option is to give the neutral Fenster its own activation and screen queries. I don't, because those are Qt-specific test concerns, and qtFlaeche already exists for them. The test must still pin down the same things as before: the 1280×800 screen check scaled by devicePixelRatio, and that the Belegungsfenster frame fits inside the available geometry once loading ends. Other tests that click start-window buttons or check visibility and title need the same treatment, using qtElement, kern().sichtbar() and titel().